The project is now called sqlglean, but the ordered worker pool header in the CLI still uses the old siebtidy name in its namespace and include guard. It should match the new name so the code reads consistently and links with the renamed callers.

This header declares the ordered pool template, OrderedPoolOf, inside the siebtidy::cli namespace and guards itself with SIEBTIDY_CLI_ORDERED_POOL_H_. The project is being renamed to sqlglean, so this file has to follow. Its body stays as is: the window logic, Drain and TakeDone are untouched. Only the opening and closing namespace lines, the include guard check and definition and the trailing comments change to sqlglean::cli and SQLGLEAN_CLI_ORDERED_POOL_H_. I considered a namespace alias that keeps the old name working, but a clean rename is simpler and leaves no leftover identifier to drift.

Since the namespace changes, every file that names siebtidy::cli::OrderedPoolOf or opens siebtidy::cli to use it has to move at the same time. The header this one includes, cli/text_block.h, probably needs the same rename too. I still need to check them all. A guard clash is unlikely because both names are unique. For testing, it is enough that the build compiles and the existing pool tests pass under the new namespace. A search for leftover "siebtidy" strings would confirm the rename is complete.